The check that a failing save step keeps the old save, leaves no stray file behind and shows the player the system's own reason runs only through a separate fixture tied to the simulated disk. That fixture builds its own disk with an extra "closed" folder. Every other save rule lives in the shared typed suite, so this one is not checked the same way as the rest. It should be one of the shared save rules, run on every disk the rules are instantiated for. Only the checks that need the simulated disk should stay outside the suite.

Today `SavePolicy` keeps its own `SimulatedFileSystem` and `FaultyFileSystem` with a protected `startOver`. It adds a "closed" folder, so its listing check reads "closed save1.txt " under "/home/player". Its single test mixes two things. One is the loop over every failing `FileStep`: steps up to and including `rename` must return the error text and keep `kOld`. Steps after that, such as `copyModeAndOwner`, `close`, `syncFolder`, `list` and `removeIfUnheld`, must still report "saved". The other is the taken-temporary-name retry. Only the retry depends on the simulated store, since it needs `createLocked` to fail with `FileProblem::exists` a set number of times. The step loop only needs the fault-injecting layer that the typed fixture already exposes through `steps()`.

So I am moving the step loop into `SaveRules` as a typed test and writing it against `this->disk_`. Each round resets with `disk.clear()`, which probably also heals the injected faults the way the fixture's reset calls `steps_.heal()`. It seeds "save1.txt" with `kOldSave`, injects the fault through `disk.steps().fail` and asserts that `listing()` reads exactly "save1.txt ". That last check is the one that proves no temporary file survives. In the second loop I plant ".save1.txt.tvtmp-Ab3dE9" as crash debris. I deliberately check only the contents there, not the listing, because a failing `list` or `removeIfUnheld` may rightly leave that debris in place. The new name has to go into `REGISTER_TYPED_TEST_SUITE_P`, or gtest rejects the suite.

`SavePolicy` then shrinks to wrap a `SimulatedDisk`. That needs a `simulated()` accessor on the fixture, and the retry check becomes its own test that seeds save1.txt itself. I still need to confirm that the typed `save` asserts no file is left open, as the old helper did.